The source tree doesn't match the project's agreed formatting style. Braced initializer lists are written tight against the braces, macro continuation backslashes sit in a narrow column, and some trailing comments are padded into columns. Running the formatter therefore produces a large diff, and every unrelated edit picks up whitespace noise. I want the algorithm identifier table code, the headers, and the tests reformatted to the current style in one place so later reviews show only real changes. Behaviour, table contents and entry order must stay exactly as they are.

In this file, every braced initializer is written with no space inside the braces. That covers the mblk reset in newBlock, the two algid_params_ops constants kNull and kIv, the arc arrays and objid built by the OID macro, each row of kTable, and the kKeys array. The OID macro's continuation backslashes line up in a short column that fits its current body. None of this is wrong for the compiler. It just isn't what the formatter now produces, so the file shows up as changed whenever anyone formats it.

The cause is a style mismatch, not a bug. The wanted style puts a space after an opening brace and before a closing brace in initializer lists. It pads macro continuations out to the full column limit. Elsewhere it drops the extra alignment of trailing comments and changes where long stream-insertion chains break. The same pattern runs through the header with the error and allocator declarations, the sieve table builder, and both test files. So this is a tree-wide reformat, not a fix local to this file.

I'd rather let the formatter rewrite the files than hand-edit them. A hand edit could change spacing in one spot and miss another, and then the next formatter run would produce noise again. I also considered keeping the tight brace style and changing nothing. But the point is that the formatter's output and the checked-in code agree, and the style has already been chosen. The kKeys initializer still wraps after &kRsaSmdc2 at the same place, so the line breaks there don't move. In the test files, some long initializer lists get split differently, for example the modular power cases going one per line. That is fine because it is the formatter's output.

The main thing to watch is that nothing semantic moves. The comment above kTable says entry order is lookup order, arc count first and then arc by arc. A reformat must not reorder, merge or drop rows, and the default entry has to stay last. The kKeys array must keep the same order as kTable. The OID macro's expansion is whitespace-only, because the token-pasted names and the sizeof-based arc count are unchanged. Widening the backslash column doesn't affect preprocessing, as long as no line ends up with trailing text after the backslash.

Everything stays constexpr or const exactly as before, so compile-time initialisation is unaffected. Nothing outside formatting should need to change. Any build or CI step that checks formatting is probably what benefits here, and it still needs a look to confirm it uses the same style settings the tree is being reformatted to.

For tests, the existing suite is the right guard, since behaviour must not shift. The lookup test should still walk every entry, confirm the identifiers are strictly ascending, and return the "default (md5withRSAEncryption)" entry for the unknown 1.2.3 identifier. The rsaEncryption identifier test should still produce the same BER bytes. If the project has a formatting check, running it after this change should report no differences. That is the real acceptance test.